The analyzer's tests each carry their own copy of the same plumbing. Every test file has its own way to capture what a writer puts into a FILE*, to write a folder of trace files, and its own long include list. In the outputs test, one small workload is read three separate times: once for the summary, once for the tree and once for the Chrome JSON. The shared plumbing should live in one place, and each test file should keep only what it checks. The outputs test should read its workload once and check every sink from that single reading, with no loss of coverage.

Today the outputs test defines its own `Captured`, which writes into a tmpfile, uses ftell, rewinds and reads the text back. It also has a `Workload()` builder, and three tests (Summary, Tree, Chrome) each call `readertest::Read(Workload(), ...)` with a different single sink. The report writer test repeats the same capture by hand in `Data(std::FILE*)`, and it writes its temp folder inline with getpid and ofstream. Each file pulls in gtest, nlohmann/json and cstdio itself. I want one support header, included in place of `support/reader_harness.h`, that brings those in and offers a shared `readertest::Captured`. The local helper and the anonymous namespace in this file can then go. I'll probably add a folder-writing helper there for the report test too, and I'll check every caller of the old harness header before switching.

The three readings of one workload are the real duplication. They also hide a property worth holding: the summary, the tree and the Chrome output are views of the same events. I'll declare the `NameTable`, the `SummarySink` and the `TreeSink` outside the capture. Inside the lambda I'll build the `ChromeWriter` on the captured FILE* and add all three sinks to a `jovtrace::SinkFanout`. I'll read the played workload into that fanout once. The writer must be destroyed before `Captured` reads the file back, so that the JSON is closed. Scoping it inside the lambda does that, while the summary and the tree live on for the later checks. `nlohmann::json::parse` still throws on any syntax error, so strictness is kept. The workload string moves inline next to its comment, because nothing else uses it now.

I considered keeping three tests and sharing a fixture that reads once. But one test that tells the story of one reading is shorter and needs no shared mutable state between test cases. Every expected string stays exactly as it is: the summary tables in both sort orders, the tree pruned at 12 % so that Io.Save's 11.1 % drops out, the folded self-weighted stacks, and the event listing.

In the Chrome loop, the separate type checks can mostly fold into the rendered `events` string. `tid`, `ts` and `dur` are written there through `dump()`. A number dumps bare, but a string would come out quoted and break the expected text, so their types are still pinned. What is left as a direct check is that `pid` is a number, `name` is a string, and every instant has scope "t". Those go into one `EXPECT_TRUE` under the existing `SCOPED_TRACE`.

The small figure checks have no trace to read, so they gather into one test beside the quantile sketch. That covers percentiles within 1 % of the exact rank, the top code 87 surviving among many one-off codes, and `FillUnknownTotals` summing 300 and 200 into both unknown levels. I'd like the four `TreeNode`s written as brace initialisers. That only holds if the member order puts calls at 1 and totals at 300 and 200 where I mean them, so I'll check the struct before relying on it.

After this, the outputs test should still pin every byte of the summary, tree and folded text and the full ordered event list, now from one reading. The encoding test stays as it is. The report test should keep checking the page's prefix, data and suffix through the shared capture, with `Finish` asserted inside it.